In the ticket designer, pictures on the canvas are blended with a raster AND. Their colours shift, white parts vanish, and text fields and coloured blocks show through or cover them wrongly. The canvas should show pictures in the colours they print in. A file dropped on the canvas should land on the picture the user actually sees at that point.

Today TicketPicture::composePictures builds one layer for all pictures on a white ground. paintPictures in the designer draws that layer over the whole canvas with RasterOp_SourceAndDestination, so white stands for "leave the canvas alone". The catch is that this also ANDs real picture colours with whatever lies beneath, and a picture's own white areas become transparent. I want the layer drawn plainly, clipped to where pictures were actually drawn. So composePictures takes a QRegion out-parameter and adds each rectangle whose stretch call succeeded. pictureLayer resets and fills a cached m_pictureArea, and a pictureArea() accessor in the header triggers the composition first. I prefer this to an alpha-keyed layer because white inside a picture must stay white.

Stacking also has to be refreshed (restack) when an object is added or a picture's layer column changes. Dropping should pick the topmost visible picture and stop at a block with a background colour, instead of the old __GETOBJECTBYPOINT hit. A test should compare the sample ticket's screen against the printed play pixel by pixel. It should check a red/white picture keeps its colours and that print ink is not missing on screen.